The UTF-16 to UTF-8 conversion used when parsing XML files lives as a private helper inside the XML parser. Other code cannot reach it, and it has no tests. The conversion should be available from the platform layer beside the Windows-1252 narrowing. It should be covered for surrogate pairs and for lone surrogates, which should become U+FFFD.

Today the parser's `parseFile` decodes UTF-16 input in one of two ways. For the UTF-8 mode it calls a file-local `utf16AUtf8`, which is built on its own `anadeUtf8` encoder. For the other mode it calls `plataforma::Utf16BytesACp1252`. I want both paths to sit in the platform layer. So I am moving the UTF-8 variant there as `Utf16BytesAUtf8`, reusing the existing `AnadeUtf8`, and dropping the parser's copies. The behaviour should stay the same. Units are read big- or little-endian. A high surrogate followed by a low one combines, but only when `i + 3 < n`. Any other surrogate becomes U+FFFD. A trailing odd byte is ignored. The header gets a declaration and a one-line contract.

The test should pin down a real pair, 3D D8 00 DE, which must give F0 9F 98 80. After it, a high surrogate followed by 'x' must become EF BF BD and must not swallow the 'x'. The 'x' itself should decode normally. That checks that the index only skips ahead on a real pair.